Opening a document whose password file has been replaced by a FIFO, a device or a folder can hang the program or read without end. The current size check does not catch these, because such paths are not regular files. Small side files like this should be read only when they are regular files within a size limit, and opening one must never block.

Today ReadPasswordFile opens the path with QFile, compares file.size() against kMaxPasswordFileSize, and then calls readAll. For a FIFO, open itself can block until a writer appears. A character device can report a size of 0, pass the check, and then stream forever. So the limit only protects against large regular files. I want a platform helper that opens the path with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), and then uses fstat on that same descriptor to require S_ISREG and a size no larger than the limit. Checking the open descriptor rather than calling stat first and opening afterwards avoids a gap in which the path could be swapped. Following symlinks is fine and the header should say so.

The read loop should allocate st_size bytes, retry on EINTR, and stop at end of file. If the file shrank while it was read, it returns what it held. If it grew, the loop never reads past the size seen at fstat. A real read error returns nothing. I'll also add a stat-based check for callers that only need to test a path, and probably other readers could use it too; that needs a look. ReadPasswordFile then calls the new reader and decodes the bytes as before. Tests should pin down four things: a FIFO at the path returns nothing at once, a folder returns nothing, a file over the limit is refused, and a normal file reads back whole.